The main window shows the editor, but the editor is not hooked up to the window yet. Ctrl+Z falls through to the text control's own undo instead of the program's undo history. There is no right-click menu offering "Отмена", and no tool bar buttons. Key, mouse and scroll events never reach the window, so there is no caret report. The message log cannot be closed by clicking its close label. Changing the font leaves the measured line height stale.

The window should build these pieces and connect them. Undo should start empty for each document and be cleared again when the window closes.

Right now the constructor builds only the menus and the status bar before calling FormCreate. Nothing connects the editor's signals to the window. In applyAppearance, when the log is turned off, HELPLOG and CLOSELOG are each hidden directly. The font branch sets the family and the point size on Memo1 but never recomputes anything that depends on them. FormShow applies the appearance and then clears DocModified, and undo plays no part anywhere in the window's life cycle.

The editor widget now turns off Qt's built-in undo and raises its own signals: OnUndoKey, the key and mouse events, and scroll. The window therefore has to create the objects those signals go to. In the constructor I call buildToolBar and buildEditorPopup right after buildMenus. I call wireEditor after buildStatusBar, because the caret report writes into status panel 1, and that panel has to exist before any handler runs.

For undo, FormCreate calls UndoInit(Memo1) and then UndoReset once the program folders are set up. In FormShow I take an UndoSnapshot only after DocModified is cleared and the start document is in place. That way the first undo step is the loaded text rather than an empty buffer. I also move applyAppearance after the snapshot; it is cosmetic and should not end up in history. Both FormCloseQuery and FormClose call UndoReset. The query can be followed by a real close or by some other teardown path, and resetting twice costs nothing.

Log hiding goes through a single hideLog helper, which keeps it the same as CLOSELOGClick. Since CLOSELOG is a label and not a button, I catch its MouseButtonRelease in the existing eventFilter, before the hint logic runs, and consume the event. After the font changes, Memo1->measureLineHeight() has to run, because the scroll and thumb code divides by LineHeight and skips its work while that value is zero.

A test should check three things. A fresh window's first Ctrl+Z does not empty the loaded text. Releasing the mouse on CLOSELOG hides the log. After a font change, LineHeight is at least QFontMetrics(font).height().